The test file's expectations on the created-window list in the shell start-up tests do not follow the project's current formatting style. Three tests compare `shell->createdWindows()` against the same nine-name list, and each wraps the call differently than the formatter would. That leaves noise for anyone who runs the formatter over the file and muddies later reviews. The wanted outcome is that these expectations read the way the formatter lays them out. The window names, their order and what each test checks stay exactly as they are.

Three tests build the same expectation: `StartUpMakesTheWindowsOnceInTheirOrderAndOpensEveryView`, the unreadable-table test and the missing-database test. Each compares `shell->createdWindows()` with a `QStringList` of nine class names, starting at "TMain" and ending at "TInfo". Today the `EXPECT_EQ` is broken after its first argument, and the list runs onto a further indented line. That layout is probably hand-made or left over from an older formatter setting. It does not match what the formatter produces now with the project's column limit.

What I need is purely a reflow. The first argument and the opening of the `QStringList` go on the `EXPECT_EQ` line, and the list breaks after "TNotice". The remaining names align under the opening brace. I keep the text byte-for-byte the same apart from whitespace, so the names and their order stay as they are.

The code suggests another option: pull the repeated list into a shared constant or a helper in the fixture. That would remove the triplication, but it changes the test's structure and goes beyond a style fix. It also hides the explicit order from each test body, and readers of a start-up ordering test benefit from seeing that order inline. So I leave the three literal lists in place and only let the formatter's layout apply.

No behaviour changes, so no new test is needed. The existing assertions still pin down that start-up creates exactly these nine windows once, in this order. That must hold whether start-up succeeds, the table is unreadable, or the database is missing. The only check is that the file still compiles and the three tests still pass. Running the formatter again afterwards should produce no further edits. Other files may get the same treatment, but I would have to look at them separately.